When a large map loads, several big arrays (the shared-list graph arrays and the area index's per-segment and per-point arrays) are sized on one thread. That one core then pays for faulting in every page, which costs about as much as the work that fills the arrays. Only the own-list build spreads that cost over both cores today, through hand-written code. Each of these arrays should be made ready using both cores, so loading gets faster.

BuildOwnLists already shares this work by hand. It reserves three int32_t vectors, has each core call MapPagesForWriting on half of every array inside RunTogether, and then resizes. It also tucks the counts prefix loop into the second core's lambda. BuildSharedLists, IndexSegments and IndexPoints just call resize or construct at full size. Copying that block into each of them would be noisy, so I'll add a variadic template next to RunTogether in the header that includes memory_pages.h. It takes n and any number of vectors, reserves them, and maps [0, n/2) on one core and [n/2, n) on the other, each range taken from every array. It then resizes all of them, so the zeroing runs over pages that are already mapped.

Element sizes come from sizeof(*arrays.data()), so mixed element types work. When the arrays total less than a megabyte, thread start-up would cost more than it saves, so the helper just resizes on the calling thread. In BuildOwnLists the counts loop moves after the call and runs serially. It is cheap. A test should check that every array ends with exactly n zeroed elements, on both sides of the threshold and for odd n.